The test for dragging a joint symbol in the graph window covers only the grid background, no background, and the right button. It never covers the case where the mechanism's drawing is the background, and its mechanism has no drawing at all. That leaves untested whether a symbol can still be picked up and moved when it sits over a displayed drawing. This is the normal situation for a real mechanism, so it should be checked.

Today `glisser` builds a mechanism with only a condition file of the given `typeTrame`, opens a graph and drags symbol 1 from (75, 0). With no drawing files written, I doubt `ImageFond` ever has anything real to show. A passing row could then just mean nothing lay under the symbol. I want a row, "sur le dessin", with type 1, the left button, and the same press point and expected arrival as "sans fond". That shows the drawing under the symbol does not take the mouse away from it.

The test mechanism needs a drawing, so I call `p.dessin("Meca")` for every row. That fixture helper now replaces the hand-built key and drawing pictures elsewhere, which keeps the fixtures consistent. Before dragging, I also assert that `ImageFond` is hidden exactly when `typeTrame` is 0. Each row then really runs with the background it names, and the grid case counts as a visible background. Without that check the new row could pass for the wrong reason.